When a schema is converted to MySQL, functions that return a table or are not written in SQL are silently dropped. MySQL has no such functions, so dropping them is correct, but the user should get a warning naming each function that is left out. Otherwise the loss goes unnoticed.

Right now TMySQLUserFunction::TransInt sets AbortCopy when the FunctionType property exceeds ftScalar and the source class name contains "function". The FuncMapList parameter is ignored, so nothing reaches the user. The index and check-constraint hooks nearby need the same treatment: each should pass its FuncMapList to AddConversionWarning from conversion_alert.h, which puts the message in the target schema's alerts. I'll follow that pattern and not invent a separate reporting path. The message has to name the source function, and ObjClass is a const TPersistent*. I'll dynamic_cast it to TBaseObject and use its Name(). If the cast fails I fall back to this object's own Name(), which may still be empty at this point.

Callers sometimes pass a null FuncMapList, as the existing scalar test does. That branch never aborts, but AddConversionWarning should probably also handle null without trouble, and I still need to check that. The test should name a table function, pass the schema's FuncMapList, and assert exactly one alert that contains the function's name. It should still confirm that scalar functions don't abort.